The check that refuses a segment payload longer than kMaxSegmentPayload is written out separately in the row-write path and in the image builder, and each copy builds its own error text. These copies can drift apart. Payload length should be enforced by one shared rule, so every place that frames segments rejects over-long payloads the same way with the same error.

Right now the row path has its own check_payload_size helper. It returns invalid_catalog_payload with the message "segment payload length N exceeds maximum M" when the payload size is greater than kMaxSegmentPayload. The image builder keeps a private payload_too_long with the same text, and it runs an inline `>` comparison for catalog entries and for prepared records. That makes three places that have to agree on the bound and the message. My plan is to move the check next to the segment encoding and give it a length-based signature, check_segment_payload_length(size). Callers holding a string_view and callers holding a size can then use it the same way. Passing a length rather than a view also lets it be called before any payload string is built, if that is ever needed. The bound stays inclusive: a payload exactly kMaxSegmentPayload long is accepted.

In the row path the call goes through QS_TRY before any index deltas or the record are appended to framed. A rejected row therefore leaves nothing staged. The image builder's lambda puts the returned Status into failure instead of building its own error. The segment header has to export the helper, and the old helpers go away. Tests should cover a payload of exactly the maximum, which succeeds, and one of the maximum plus one, which fails with the same error code and message in both callers.